The startup guards only ever add to what they remember. Once a Run value or a Startup-folder shortcut has been seen, it stays in the snapshot after it is deleted. If spyware puts the same value or shortcut back later, no alert is raised, because it still counts as known. Hidden and system shortcuts in the Startup folder are also skipped entirely, even though Windows starts them like any other. The guards should treat an item that disappears and then returns as a new change and alert on it. They should also see hidden and system shortcuts.

Today CheckGroup reads the group's snapshot through KnownValues. That builds an upper-cased set of (name, data) pairs by walking the "Values" section from index 0 up to the count stored under "STUPC", with the count clamped. Any value in the key that is not in that set gets reported. A check never takes an entry out of the snapshot. FollowGroup only rewrites the entries whose names an `own` predicate picks, and leaves the rest alone. So once a pair has been recorded it survives the value's deletion, and when the value reappears with the same data it matches the set and passes silently. The Startup-folder snapshot behaves the same way: FollowShortcut only rewrites the record for the one name it is given.

The fix is to prune the snapshot after each check, removing entries whose value is no longer in the key. CheckGroup will call a new step, ForgetGoneValues, just before DropGoneValues. It collects the present names from ValueNames with the same upper-cased SnapshotText form FollowGroup uses. It then loads the snapshot and erases every entry whose name is missing. I read the key before loading the file and do nothing in between, so no other change can slip in. I reload the file here instead of reusing the `doc` CheckGroup was handed, because that copy may be stale by now. If the group has no "STUPC" entry at all, I leave the file untouched rather than create an empty group. I rewrite it only when something was actually dropped.

FollowGroup already reads and writes the group's entries by hand, and the pruning needs exactly the same walk. So I pull that walk out into GroupEntries, which keeps the original strings and their order. Writing goes into WriteGroupEntries and loading into LoadRegistrySnapshot. KnownValues becomes an upper-casing pass over GroupEntries. FollowGroup becomes filter, append and write.

There are a few edge cases to watch. When every entry is dropped, the count written is -1, and GroupEntries already treats a negative count as empty. Stale K/V keys past the new count stay in the document, but the count bounds every walk, so they are never read. Matching is by name only, not data. That is deliberate: a value that is still present but changed must stay in the snapshot so the difference keeps being reported until someone answers it.

The folder side gets a matching helper in the support code, ForgetGoneShortcuts. It lists the present shortcuts and drops two-field records for names that are not among them. It shares a RecordsWithout routine with FollowShortcut, and checkStartupFolder calls it before DropGoneShortcuts. Here ListShortcuts matters. It currently skips hidden and system files, so a hidden shortcut would look gone on every pass, be forgotten, and alert again each time. Windows starts hidden and system shortcuts anyway, and spyware hides its own, so only directories should be skipped. That change touches everything that lists startup shortcuts, including the startup manager's list. That list will now show such items, and it still needs a look to make sure disabling and re-enabling them keeps their attributes.

For tests, I want a journey that removes a Run value or shortcut while the program watches and then puts it back, and expects a second alert. Another journey should check that a hidden shortcut dropped into the Startup folder raises an alert. On the list side, hidden, system and read-only shortcuts should be listed, taken out, restored with their bytes and attributes intact, and removable. That should also hold when another hidden shortcut was made under the same name in the meantime.